Tables printed in e13.6, with six digits after the point (" 0.822321E-02"), are not recognized by the no-search field shape. Only e12.5 is, so every e13.6 value takes the general reader's slower path and such rows are never checked all at once. Both shapes should be read with no search, a field alone or a whole row of them, and the values must be bit for bit what the general reader gives, as the nearest double and as a short decimal. Many tables use e13.6, so they should be read as fast as e12.5 tables.

Today the field shape code knows one printed shape, "e12.5": a blank or a sign, a digit, a point, five digits, E or D in either case, a sign and two digits, as the field's last 12 columns. `TwelveColumns` holds a fraction of five ASCII bytes. `take_tested_columns` pulls those parts out of an 8-byte head and a 4-byte tail at fixed offsets from the end, and `are_signs` checks the sign columns. Separately, `parse_real` has its own read-straight-through branch for "d.ddddE+dd" with up to 17 digits after the point. That branch sits in the middle of the general parse. So an e13.6 field never reaches the fixed-column test, and a row of them can't be checked all at once by `TwelveColumnRow`.

I want the fixed-column shape to cover five or six digits after the point, so the field is 12 or 13 columns. `TwelveColumns` gets a `digits` member, and `take_tested_columns` becomes a template on the digit count, loading the tail at `p + 3 + digits`. With the table shapes and the mesh's e10.4 tried first, the ad hoc branch in `parse_real` has no job left, and I can drop it and keep one general path. A search for where the exponent letter falls would be more general. But it would bring back the branches the fixed columns avoid, and the two shapes cover what tables print.

A row is harder. The row check has to know, for each window, which shape to test in it. A window of 13 or more columns could end in either an e12.5 or an e13.6 field. The column count alone doesn't settle this, so the plan has to look at a row. I'll have `finish` take a row's text and plan each field's shape from it. A row planned on one line may be matched against another, and then a field of the other shape in the same window just isn't taken whole. That's a fallback, not a wrong value. The row check stays within one shape per row.

The tests have to pin this down. A new test walks every exponent from -99 to 99, both digit counts, and edge fractions: 0, 1, 5, 9, 99999, 100000, 499999, 500000, 500001, 999999, reduced modulo the limit. It uses lead digits 0 to 9, random leading blanks, signs and exponent letters. Each field must read the same as the general reader reads it with a trailing blank. It must also match the nearest double of the same digits with a plain 'e'. Through `read_real_as_written`, `binary_value` must give the same bits. The exponent range reaches where an exact power of ten stops scaling exactly, which is where rounding differences would show. I'll also pin "-0.000000E+05" reading as a negative zero.

The row test now builds rows whose fields are all five digits, all six, or mixed, in windows of 12 to 16 columns. It also builds a second row whose fields end in the same columns but have the other shape. That means five digits when the field has six or has no blanks before it, since a 13-column field can't shrink into a 12-column window. One row in four is planned on that other row. Every field must still read as it reads alone, and a row taken whole must give the same values. The equality of "all taken" with "each has the shape" holds only when the row is planned on itself and has one shape, so I assert it only then.

The `plans` helper has to pass a row now, and a blank row of the capacity will do. The checks that a 12-column window plans and an 11-column one doesn't still stand. The header comments describing "e12.5" alone need to say both shapes.